The note above the router's list of cursor-kill actions and pin-token members overstates and blurs the rule. It says such a request "names" a cursor by its pin token and that the member may sit "anywhere". Maintainers need it to state exactly when a router administrator's request is kept.

Today the comment above kRouterAdminMemberActions and kRouterAdminMembers says that a cursor_kill or kill_cursor action carrying pin_token or token "anywhere in the request" names a cursor by its pin token. Both parts mislead. "Anywhere" is loose. The member is found the way json_find_key finds it, which is at any depth, so the comment should point to that lookup rather than give a vague description that could drift from it. "Names" is also too strong. A request can carry a cursor id next to the token, and the backend probably takes the id first, so the token only may name the cursor.

The rule itself stays the same. The request is still kept for a router administrator even when an id stands beside the token, and I want the comment to say that outright so nobody tightens the check by mistake. I am editing only the comment, not the tables. I still need to check that the matching code really uses json_find_key. A test should pin down that a nested token still qualifies, and that a request holding both a token and a cursor id is kept for an administrator.